The batch buttons on the main window do nothing. 按钮2 should let the user pick the files to import, starting in the program's folder. 按钮4 should let the user pick a save folder. 按钮3 should run one job per imported file into that folder. If no save folder is set, 按钮3 should instead show "保存目录不能为空". Cancelling a picker should clear the earlier choice. The batch should start without blocking the window. These handlers also need to be testable without real dialogs popping up.

Right now import_batch_files, choose_save_directory and start_batch are empty stubs. Each holds only a comment about what it should do with state_.import_files and state_.save_directory. The header lumps all three under one vague "batch mode" comment. So the three buttons are wired to nothing.

Tests can't drive QFileDialog or QMessageBox directly. So I want the dialogs behind an interface, BatchDialogs. MainWindow will own one in batch_dialogs_, with the real QtBatchDialogs as the default. A setter lets tests put in a fake, and passing nullptr puts the real one back.

Importing asks open_files with the title "请输入欲打开的文件：" and QCoreApplication::applicationDirPath() as the start folder. The folder picker uses "请选择路径". When a picker comes back empty-handed, I reset the list or path to empty instead of keeping the old value, so every pick starts fresh. I won't check that the folder exists.

start_batch works in three steps:
- With no save folder, it shows the "信息：" / "保存目录不能为空" message through the same interface and returns.
- With an empty import list, it quietly returns.
- Otherwise it hands copies to start_batch_in_engine and only warns if the engine can't be loaded.

Because jobs run on detached threads, main probably needs to end the process once a batch has started. That way globals aren't destroyed under running jobs. The engine header and the offscreen OpenGL setup need a look too.

Tests should cover these cases with a fake dialog:
- cancelling clears the state;
- an empty folder shows the exact message and starts nothing;
- an empty list does nothing;
- the start path is applicationDirPath;
- AppState stays the same after start_batch.